With SQLite, a result that is still being read on a connection keeps that connection on an old snapshot. Writes and new transactions on the same connection can then fail as stale. A cursor can also see the connection's own writes, so a row written ahead of the cursor turns up again. Writes and transactions should instead see the database as it is now, and open reads should not pick up rows written during the read.

Today ReleaseReadSnapshots is only a recovery step. TDatabase::Atomic calls it after a write fails with a stale-snapshot error, and it retries only when the call returns true. SqliteConnection::Begin goes straight to BEGIN. A statement step that writes does nothing about readers still open on the same connection. So a transaction can start from an old snapshot. Worse, a cursor that is still open can run into rows this connection inserts while iterating. Catching the error and retrying does not fix that second problem.

I want the release to happen up front. Begin releases the read snapshots first. SqliteStatement::Step does the same before the first step of a statement that is not read-only. I skip it when the statement is already busy or already reading, so a writer never drains itself. Because the release is now done before each write and transaction, the retry in Atomic should not depend on the return value any more: on a stale error it releases and retries once. The base-class comment needs to describe this new contract. Tests should cover three things: a cursor open across an insert does not yield the inserted row twice, a write after another connection's commit succeeds, and read-only statements leave the open readers alone.